Adding variations to a variant track is slow for large batches. Each row costs its own statement execution and its own foreign-key lookup of the track. Bulk inserts need to be much faster. The existing behaviour must stay the same. An invalid region still fails the call. Every row before the invalid one stays stored and gets its id. The next batch continues with fresh, non-clashing ids. Removing a track still removes its variations.

Today addVariantsToTrack prepares one single-row INSERT. It loops over the variants and checks each region as it goes. When it meets an invalid start or end, it sets an error and returns, which leaves the earlier rows inserted. The per-row cost comes from two things: every row is a separate execution, and the Variant.track column is a foreign key with ON DELETE CASCADE, so SQLite checks the track on each insert. I'll drop the foreign key. Instead I'll check the track once per batch, and add an AFTER DELETE trigger on VariantTrack so that removing a track still deletes its variations. For the inserts, I'll build a multi-row statement covering a fixed group of rows and bind seven columns per slot. The leftover rows at the end go through a single-row statement. Blobs are bound without copying, because the variants outlive each execution.

The tricky edge is an invalid row in the middle of a group. I'll insert the full groups before it, then insert the rows between the last full group and the bad row one by one, so the "earlier rows stay" contract holds. Ids are nextId plus the index, so the watermark logic must still let the next batch start after the stored rows. The test should use a batch larger than one group, with the bad row past the first group. It should then check that exactly the earlier rows are counted and have valid ids, that the last stored row reads back correctly, and that a follow-up insert succeeds and brings the count up by one.